Several test fixtures each declare their own near-identical fake screen reader that records what it is told to speak. The copies differ only in name and in what they record. Test suites should share one recording screen reader so the fake can't drift between suites and new tests don't have to copy it again.

This test fixture pushes a RecordingReader onto the list of screen reader drivers, handing it a pointer to said_. Its Output appends the text and ignores the interrupt flag. The same class, under the name RecordingReader or NotingReader, is defined in a few test files. In one of them the reader stores Utterance records that keep the interrupt flag. A shared reader that takes a pointer to a vector of strings can't serve that case. So I'm making the shared NotingReader, in support/noting_reader.h inside kestrel::test, take a callback that receives the text and the interrupt flag. Each fixture then decides what to keep. Here the lambda captures this and does said_.emplace_back(text). That keeps the old behaviour: every spoken string is appended in order and the interrupt flag is dropped.

The local definitions in the other files have to go, or the names clash. The one file outside kestrel::test has to qualify the name as test::NotingReader. The speech tests in this fixture check said_ and should pass without edits. That confirms the callback path delivers the same strings in the same order. The suite that records the interrupt flag should also show the flag still arrives intact.